The file-playback scope test turns looping on only after playback has already started, and it checks just 500 frames past the first wrap. The test should show that looping chosen before a file opens holds from the start and keeps wrapping cleanly on later passes.

Right now TheScopeGetsEachFrameAsItIsHeard opens the ramp file, plays 64 frames muted, unmutes, and only then calls setFileLooping(true). After that it collects kFrames + 500 frames and expects each to equal (i % kFrames) / kFrames on the left and the negative of that on the right. Turning looping on mid-stream probably races with the end of the file: if the reader reaches the end before the flag lands, playback stops or pads, and the test's pass or fail turns on timing. It also checks only one wrap, so a fault on the second boundary would go unnoticed.

I'll move setFileLooping(true) ahead of openFile, so looping holds from the first frame. This probably depends on the engine keeping that setting when a file is opened, and that still needs a look. I'll also ask heard() for 2 * kFrames + 500 frames, which crosses the wrap twice. The per-frame ramp check stays as it is, so every frame across both boundaries is pinned to the expected value with no gap or repeated frame. The muted check, exactly 128 zero samples from play(64), stays unchanged.